The diagnostics benchmark holds PublishDiagnostics to at most 1.3x the cost of publishing an already built array. That relative bar is the only reason the registry keeps a sorted copy of the flows, a layout counter and an array it refills in place, all guarded by a second lock. The method runs about once a second, so only its absolute cost matters. I want the benchmark to hold it to a plain time limit of 1 ms for 100 flows, to fail the process when that limit is missed, and to stop reaching into test-only internals of the registry.

Today the benchmark measures four things: refilling a kept array, publishing a built array, PublishDiagnostics, and CollectDiagnostics. It reports only the ratio of PublishDiagnostics to the built-array publication against kTarget = 1.3. The header comment explains why the registry looks the way it does. Publishing what CollectDiagnostics builds costs about 2.3x, and a naive in-place refill about 1.6x. So the registry keeps flows_in_order_ with a build counter and a stale flag. It writes names and keys only after a rebuild and compares each value before writing it. The comment itself admits this reaches only about 1.25x, and up to 1.4x on a busy machine, so the bar is marginal even with all that machinery.

The cause is the choice of bar, not the code. Comparing against a publication that serialises some 1 700 short strings measures how close we get to Cyclone's floor. It does not measure whether a once-a-second timer costs too much. I am dropping the relative target and stating an absolute one: PublishDiagnostics builds its array afresh on each call, and stays that way while it costs at most 1 ms. The built-array publication and CollectDiagnostics stay as context, printed beside the result with the ratio shown but no limit of their own. I considered keeping the ratio and loosening it. Any ratio still ties the design to Cyclone's serialisation speed, so it would keep the in-place machinery alive for no user-visible gain.

The library side goes with this. The ordering cache, the layout bookkeeping and fillDiagnostics go away, along with the kept array. What remains (watches, the diagnostics publisher and its node, the diagnostics mutex) moves into a Bookkeeping struct defined inside the library. The constructor and destructor become out-of-line, and the header no longer pulls in the publisher and flow_watch headers. The refill benchmark has nothing left to call, so it goes.

The benchmark also stops including the test-access header. It used that header to borrow the registry's own publisher. Instead I keep the node I hand to Init in a function-local static, so it outlives SetUpFlows. I create a publisher on it for "/diagnostics" with depth 1, reliable and volatile QoS. That is probably what the library uses too, but it still needs a check, so that the two publications stay comparable. Because both publishers live on the same topic in one process, the comparison remains side by side.

For reporting, the line now shows the median CPU time of PublishDiagnostics in microseconds against the 1 ms limit, with OK or MISSED. A second line shows the built-array median and the ratio. main returns 1 on a miss, so CI can act on it. One edge case: if either median is zero, for instance when a filter skipped a benchmark, nothing is judged and the exit stays 0. That seems right, since nothing was measured.

Dropping the second array also changes how the publisher's lifetime meets Init, which can replace or clear the node. The thread tests should pin that down. One test should call Init many times, alternating a null node and a real one, while another thread loops on PublishDiagnostics and CollectDiagnostics. It should then check that the registry still holds the real node. The existing all-operations test should wait, with a generous timeout, until at least one array has been published before stopping the other threads, because the first publication creates the publisher and may take longer than all the tracing.